AElemsConds, the background-values frame for element analysis, still inherits its generated form and exposes every widget as a direct member. The other analysis frames are moving their forms behind a private pointer, and this one should match them. Behaviour stays the same. The fieldvalue helper has also moved out of images into core, so its include has to follow.

Today AElemsConds is a QFrame that calls setupUi(this) directly, so BGVDMut, BGVDE, BGVROI and BGVNROI are members of the class itself, and values() reads them by name into a qmk::ElemBackground. That couples the header to the uic output and leaks widget names into every client. ElemCtrl and LCFReference are being switched to owning a std::unique_ptr to the form class. I'll do the same here: build the pointer in the constructor's initialiser list with std::make_unique<Ui_AElemsConds>(), call ui->setupUi(this), and route each field read through ui->. Because the form type is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, after ui_AElemsConds.h is included. Otherwise unique_ptr cannot delete an incomplete type.

fieldNumber now comes from core/fieldvalue.h. The header needs the member and destructor declarations, and probably a forward declaration. The existing tests reach into label_12, BGVDMutR and similar widgets, so they must include ui_AElemsConds.h and go through c.ui. That means ui stays reachable from the test, likely through a friend declaration or public access, which I need to check in the header. The tests should still pin down the defaults "0", "0", "0", "-1", "-1" and the right alignment of BGVROI. They should also confirm that values() ignores BGVDMutR.